When the serial line drops mid-download, the operator only sees "The line went away during the download." It does not say which logger was being read or at what stage. So the operator can't tell whether that logger's memory was kept or may already be erased. The message should name the logger and stage.

Today the test helper header holds one constant, LineGone, with the dialog's single LineLostText. Every vanish case in the stop test and the dialog test expects it, whether the line dropped at the first count, during records, at the recount before erase, or in the erase itself. The dialog is moving to stage-specific notes that carry the logger ID, through a LineLostAt value. Loggers left unread after a lost line also get their own note. So the expected texts here must follow the dialog.

I'm replacing the constant with four small functions taking the logger ID. They cover the count, the records, the count again before erase, and the erase. Each one's wording says what happened to the memory: nothing read, kept, kept, or may have been erased. Functions rather than four fixed strings let the logger-2 cases reuse the count wording. Tests should pin vanish points 0, 42, 43 and 44 to the right stage and ID. They should also check the trailing "Logger ID 2 was not read." when the line is lost before logger 2.